When splitting a Word document fails, the message a user sees is often the office's own internal text, such as a missing interface or a source line, in English and meaningless to them. Failures should be shown in the user's words, meaning the layer's own Chinese reasons or else the name of the step that failed. The office's raw detail should still be kept somewhere for diagnosis.

Today `cutFailure` returns `m_cutReason` if it is set. Otherwise it returns `lastError()` whenever that is non-empty, and only falls back to `m_cutStep` when the office gave nothing. The office text can be anything: our own `RuntimeException`s, which the body-place code now raises with Chinese messages such as the one for a cut inside a table row, or UNO internals that tell a user nothing. I can't tell these apart by type at this point, so I'll separate them by content. If the text contains a CJK ideograph (the range U+4E00 to U+9FFF), it is one of ours and is shown as it is. Anything else gives way to the step name. The regex is static so it is built only once.

The office's text can't be lost, so the `failed` lambda in `keepPages` logs the step and `lastError()` with `qWarning`. The header comment should say the reason is in the user's words. A test should check that a Chinese layer reason comes through unchanged, that an English office error yields `m_cutStep`, and that an empty error also yields `m_cutStep`.